Each screen gets its own sound player from the factory, and each player starts its own libmpv audio engine at its first sound. When the user moves to another screen, the new screen is built before the old one goes away. Its first sound then starts a second engine from inside a key handler. That is wasted work at a moment when the user expects an instant response. The screens alive at the same time should share one engine. It should shut down when the last screen using it goes away, not at static teardown. The record of which sounds are already copied should also stop being process-wide static state.

Today `MpvSoundPlayer::install` registers a factory that returns a fresh `MpvSoundPlayer` on every call. Each one lazily makes its own `MpvEngine` on the first `play`. To avoid copying a bundled sound into the cache more than once, `play` keeps a function-local static `QHash`. Its key joins source root, cache dir and asset, because several players with different roots could share it. Since screen construction overlaps screen destruction, two players exist for a moment, and the new one pays for engine start-up on its first sound, inside a key handler.

I will keep the factory signature, which still returns a unique `SoundPlayer`. Inside it I will hold a `weak_ptr` to the live `MpvSoundPlayer`, captured through a `shared_ptr` so the lambda can update it. Each call locks the weak pointer, and makes and stores a new player only if none is alive. It then returns a small wrapper that owns a `shared_ptr` share and forwards `play`. A plain static `shared_ptr` is the obvious alternative, but it would keep the engine until static destruction. The weak pointer lets it go with the last screen. Because one player now persists across screens, the copy cache can become a member `m_copies` keyed by asset alone. That removes the static and the composite key. The `QHash` include moves to the header with the member, and the header comment should say that screens alive at a time share one player. The `QFile::exists` recheck stays, so a cache copy deleted from disk is recreated.

A test should check three things. Two factory calls made while the first result is alive reach the same underlying player. After all results are destroyed, the next call gets a fresh one. A repeated `play` of one asset copies it only once.